The practice calendar in the records window marks every day a child practised any kind of sheet. The weekly goal, though, is counted per kind, the way the class view counts it. So the calendar can show a goal as met when it is not. The calendar should show one child's days for one chosen kind, with that kind named in its title.

Today CalendarPart::read takes only a child. It asks the store for practiceDays over the eight weeks from calendarStart(today) up to today, and those days cover every kind. The sheet table next to it is also changing to read per kind, so I give CalendarPart::read a Kind as well. For the data I use store.dailyBest(child, kind, calendarStart(day)): a day of a kind is a day that has a best of that kind. I think that is better than adding a per-kind variant of practiceDays, because it reuses a query that already exists. That query has a start date but no end date, so I drop any day after today myself before passing the list to setDays.

If the read fails, the part still shows as unreadable. Either way the title names the kind. The header needs to include drill/kind.h, and every caller of read has to pass the kind it is showing, so I still need to check those callers. A test should check three things: days of another kind are not marked, days after today are dropped, and the title changes with the kind.